In the accelerometer calibration window, pressing "ContinueCali" twice before the unit reports its next placement (a double click, for instance) restarts the whole six-placement calibration: the second press sends the start command instead of nothing. The button should instead hold off until the unit answers, then accept presses again. Stopping the calibration or losing the link while it waits should still leave the window ready to start over.

Right now start_or_continue_acc_cali sends StartAcc3DCaliNextFace when m_lastFaceState is non-zero, otherwise StartAcc3DCali, and then clears m_lastFaceState. It clears it so that showCaliState, which skips a state equal to the last one unless forced, will show a repeated report. The side effect is that a second press before any report finds m_lastFaceState at 0 and sends the start command. I don't want to keep m_lastFaceState set instead, because the repeated-report behaviour depends on clearing it. So I'll add an explicit waiting state. It is set only after a next-face command, not after the initial start. It disables the start button and shows "Waiting for the unit", and the slot returns early while it is set, in case the slot is called directly.

Any state report ends the wait. It also has to be shown even when it repeats the previous placement, since it is the answer. A Protocol_Lost must also reset the window while waiting, not only when the text reads "ContinueCali". Stop while waiting should clear the wait and force showing state 0. The tests should check that a second press sends nothing and that the button's enabled state matches. They should also cover a repeated placement, a reported 0, and stop while waiting, and pause briefly to catch any extra command.